The web-site generator base class copies almost every field of the export options into its own public members one by one: AlbumFiles, OutputDir, the photo and thumbnail sizes, Title, WebPath, LocalPath and the rest. Each new export option has to be added in several places, and subclasses such as the simple generator copy extra fields like the slide-show settings by hand. The run should keep the options as one read-only whole, with the same tidying as before.

Today StoreOptions takes the options, stores the reporter, and assigns almost every field to a public member. On the way it trims Title and WebPath, adds a trailing separator to OutputDir when it is not empty, and trims LocalPath and adds its separator. The subclasses then change those members after the call. THTMLGenerator fills in a default Title and adds a trailing slash to WebPath. THTMLGeneratorSimple sets a default Title and also copies SlideShowImages and StartSlideShow itself. The mirror fields cause the duplication, and they also let any code write to the run's settings.

I'll keep one private TExportOptions and expose it through a const Options() accessor. Because subclasses still need to adjust Title and WebPath before the run starts, I'll split the work in two. A static Tidied returns a copy with the existing trimming and separators applied. StoreOptions then takes the finished options by value, moves them into the member and stores the reporter. Each Initialize tidies, sets its defaults on its own copy, and stores it. Exposing a mutable reference instead would keep the write access I want to remove.

The one runtime change to the options is in OpenAlbumFiles, which drops an album file it cannot open. It can edit m_options.AlbumFiles directly, since it is a member. The empty-OutputDir case must still stay empty, because OutputDirExists depends on that to refuse the folder. Every use of the old members needs to move to Options(): CreateOnlyHTML in the lambdas, the recipe fields, RootFolder, the window sizes, and SaveBackground's Background. Tests should check that Title and WebPath are trimmed, the defaults are applied, WebPath gets its trailing slash, an empty OutputDir is left empty, and an unopenable file is taken out of AlbumFiles.